Open files for the transfer are currently kept in a single numbered table on the globals, reached by slot numbers (Temp, Send, Restart). Any code holding the globals can open, close or write a slot that belongs to another part of the transfer. The restart file is tied up in a slot it only needs for a moment. Each open file should belong to whoever uses it: the receiving and sending files to the transfer state, the restart file to the routine that writes or reads it. Ownership should then be obvious, and replacing the transfer state should not leave an old file open.

Right now `NumberedFiles` lives in `g.files`, and every caller passes a `FileNr`. It has `Open(nr, path, mode, &why)`, `IsOpen(nr)`, `File(nr)` and `CloseFileIfOpen(nr)`. The receiver uses the Temp slot in `NewFile`, `RestartFile`, `Data` and `FinishFile`. The sender uses the Send slot. Resumption uses the Restart slot only inside `WriteRestartFile` and `ReadRestartFile`, and it reaches into Temp when it prepares, when it reopens and when it checks a held payload. The numbers are just keys. Nothing ties a slot to the state it belongs to.

I'll swap this for a single-file holder, `OpenFile`, with `Open(path, mode, &why)`, `IsOpen()`, `File()` and an idempotent `Close()`. The state gets `receiving` and `sending` members. The restart file becomes a local inside each function, so its lifetime matches the one operation that needs it. I could have kept the table and added accessors, but the file would still hang off globals rather than the transfer it belongs to. A dedicated type makes ownership plain.

One subtle case: `Resume` assigns a freshly read `TransferState` over `m_c.s`. Now that the state owns files, that assignment has to be a move. The read record has no files open, so nothing of the old record stays open. I'll check that the move leaves `receiving` and `sending` in a sane state. Every call site in the receiver, sender and resumption code needs rewriting, and after that the `FileNr` slots and `g.files` should probably go. The test should show that a fresh holder is not open and that opening makes it open. Calling `Close()` twice must be harmless, and the written file must exist afterwards. A failed open into a missing folder must leave it closed and fill in a non-empty reason.